The updater's JSON result is only checked by substring matches for the signature verdict and key id. Nothing confirms that the whole document follows the published result schema, so a field could drift or vanish without notice. The end-to-end test should catch that.

Right now the trusted-image case in SignedImageE2E.AlteredOrForeignImagesAreRefusedBeforeAnythingHearsThem checks that the exit code is 0. It also looks for two substrings in r.out, the "signature": "trusted" pair and the key_id that matches maker.pub. That shows those fragments exist, but not that the output is valid JSON or that it matches the schema packaging ships. I want the test to load packaging/updater-result.schema.json through testsupport::SourcePath and ReadFile. It should parse r.out with nlohmann::json and assert that jsonschema::Problems returns nothing, printing r.out when it fails.

I'll keep the substring checks, because the schema likely allows other signature values and can't pin "trusted" or the exact key id. I'll put the check on the trusted run only, before the trust key is unlinked. A malformed r.out will throw from parse rather than produce a clean failure. I accept that, since the earlier expectations already print the output. JsonSchemaCheck.h needs to be included. The jsonschema helper and the schema file probably need to exist or be checked.